After loading a .SNA or .Z80 snapshot on the 128K, the AY sound chip does not pick up the register values the snapshot holds, so the music or effects that were playing come out wrong until the program rewrites them. The chip should resume from the snapshot's saved registers.

Today LoadFile, on a .SNA or .Z80, calls LoadSnapshot or LoadZ80Snapshot. If that fails it returns false and leaves the tape in. Otherwise it closes the tape and returns true. The loaders probably fill AyRegisters.reg with the snapshot's AY values, but nothing hands those values to the synthesiser. So the chip keeps whatever state it had before. Elsewhere, AyFitted is going away, and the sound code now decides whether the chip plays by IsPagedMachine() and times its frame by MachineFrameTStates. That means the chip's state has to be right as soon as a 128K snapshot lands.

Once a snapshot loads successfully, I'll call AyLoadRegisters(AyRegisters.reg) before closing the tape. On a failed load the chip stays untouched. I still need to look at what AyRegisters holds after a 48K snapshot, and whether loading it then is harmless. A test should load a 128K snapshot with known tone and volume registers and check that the chip sounds them in the first frame.